The test callback's tuning fields (busy time per period, which period stalls, and for how long) are plain ints. The test changes them while the output is running and the render thread reads them each period. That is a data race, which thread sanitizers flag and which is undefined behaviour. The tests should be race-free without changing what they check.

TestCallback carries three tuning knobs: busyMicroseconds stretches each period so stop() can meet one in progress, stallOnPeriod picks one period to stall, and stallMilliseconds sets the length of that stall. The render callback probably reads them on the audio thread every period. The PlaysUnderItsNameAndOutlivesItsServer test writes stallMilliseconds and then stallOnPeriod while the output is already running. With plain int and int64_t members, those writes and reads race. The neighbouring counters such as inside, periods and framesRendered are already std::atomic, so the fix is to make these three atomic too, and to note that they are set while the output may be running.

Ordering matters for one case. stallOnPeriod must be stored only after stallMilliseconds. Otherwise the render thread could match the period and read a stale length of zero. Default sequentially consistent atomics give that guarantee as long as the test keeps writing the length first, so I'll add a comment at that assignment saying so. Reads of the values should still work through the implicit conversions; the other uses of these fields still need a check to confirm that. The existing underrun expectations already pin the behaviour down, and the goal is simply that the test passes clean under a race detector.